When a serial port cannot be opened, the log shows only the fixed "in use by another program" line in the ticked language. This appears whatever the cause: a device that is missing, a link under the ports folder that points at an unplugged adapter, a user without permission for the device's group, or a real lock held by another program. Since each cause needs a different fix, users are left guessing. The log should also say which device the name resolved to, where a link leads, and the system's own reason, in English for every language.

Today ToggleComPort resolves the chosen name with ResolveSerialPortName and then asks portIsFree. That function opens the path the way the serial component does, tries a non-blocking exclusive flock, closes the descriptor and returns a bool. Every failure becomes false. The errno from open or flock is thrown away, and so is the resolved path. All the user gets is the fixed Windows-1250 text in Polish, Italian or English. The same text is also logged when the name does not resolve at all, for example "tty1", even though no device is involved there.

I want the check to return the reason rather than a bool. It should give an empty string when the port can be had and a text otherwise. When open fails, that text comes from errno. When flock fails with EWOULDBLOCK, it is "locked by another program", because the errno text for that code would only confuse users. Any other flock error uses its errno text. I read errno immediately after the failing call, before close, so that nothing overwrites it. For the text I use strerrordesc_np rather than strerror, so the message stays English whatever the locale, the same way the fixed lines are fixed. If it returns nothing, I fall back to "Error n".

The localized line stays as it is and comes first, so existing readers of the log still find it. A second line follows in every language. It reads "NAME is PATH: reason", and when the path is a symlink, "PATH -> target". I read the link with the error_code overload of read_symlink, so a plain device path prints unchanged. A dangling ports/COM7 then shows where it leads, which is exactly the unplugged-adapter case. When the name does not resolve, the second line says it is no port name and names the accepted forms, COMn or a device path. I do not try to translate these lines: the reason is for diagnosis, and errno texts exist only in English here.

For tests, real EACCES or ENOENT are hard to produce on a pty, so the probe has to go through SioOsCalls. TForm11 already receives an optional SioOsCalls pointer. I keep a reference, serialOs_, that falls back to SioOsCalls::real(), and call os.open, os.flock and os.close through it. The fixture can then install a subclass that refuses open or flock with a scripted errno and otherwise forwards to the real calls. The scripted errno is held in atomics, in case the serial thread touches the calls. Once the unistd calls go through the interface, the direct unistd include is no longer needed.

The test should cover each reason in English, Polish and Italian. ENOENT on COM7 with no link should fall back to /dev/ttyS6. A dangling COM7 link should show its arrow and target with "No such file or directory". EACCES on COM1 should show the ports link to the pty slave. EWOULDBLOCK should give the locked text. Each attempt must add exactly two log lines, leave PortOpen false and set the status to "COM1 is closed" or "COM7 is closed". At the end, with nothing refused, PrepareLink must succeed, so the probe still lets a free port through.

Existing expectations change with this. The held-port test now reads the in-use line second from last, followed by the held line, or by the no-port-name line for tty1. The gateway page test that clicks twice with COM1 held now expects in-use and held lines interleaved, four lines in all. Any other test that asserts the last log line after a refused open probably needs the same look.